Both looking up a token key's facts and signing with a token key take the module path straight from the certificate's container name and load that library. The name comes from the certificate store's files, so any library path written there would be loaded into our process. Only PKCS#11 modules that our normal module discovery lists should ever be loaded. A container that names any other module should behave as if its token had been removed. This should apply the same way to fact lookup and to signing.

Today `GetTokenKeyFacts` and `TokenSign` each parse the container with `ParseContainer` and call `LoadedModule(ref.module)` on whatever path the parse produced. They then check `usable` and call `FindSlot`. Nothing compares that path against the modules we actually know about. The container string is read from data attached to a certificate in the store, so whatever path is written there decides which code gets loaded. The two functions also repeat the same parse, load and slot steps, and both return `kTokenNoKey` on a bad parse and `kTokenRemoved` otherwise.

I want one helper in an anonymous namespace that both functions call. It parses the container, then looks for `ref.module` in `TokenModulePaths()`. Only if the path is there does it call `LoadedModule`, `usable` and `FindSlot`. It hands back the ref, a module pointer, the slot and the token info. A name that discovery no longer lists returns `kTokenRemoved`, the same code as a token that is gone. Callers already handle that code, so nothing new reaches them.

I could instead filter inside `LoadedModule`, but that function probably has other callers that pass paths taken from discovery itself. Checking at the point where a container name becomes a path keeps the rule in one place, next to the untrusted input. I'll take `g_mutex` before parsing in both functions, so the whole lookup runs under the lock. `TokenModulePaths()` is probably re-read on each call, so a change to the configuration is seen at once. I still need to check what it costs and whether it touches anything the lock guards.

The test should take a real container from a token certificate and confirm that `GetTokenKeyFacts` succeeds with it. It then sets `KELVANE_PKCS11_CONFIG_DIRS` to empty so discovery lists nothing. With the same name, both `GetTokenKeyFacts` and `TokenSign` should then return the removed-card code, and the signature should stay empty. To write that test cleanly, I'll pull the "MY" store enumeration in the test file into a shared `ForEachMy` helper used by `ListMy` and `OnToken`.